The Faddeeva tests judge our w(z) only against |w|, at 1e-12, but what every line profile takes is the real part, the Voigt function. Near the real axis beyond |x| = 2 and in the far wings, Re w is far smaller than |w|, so a large relative error in the real part goes unnoticed. I want a test that holds Re w to 1e-13 of itself. It should cover both half-planes from y = 1e-300 to 1000 and |x| up to 1e5, using an mpmath reference grid, and it should print libcerf's worst errors beside ours, band by band in |y|.

Today ReadReference reads one fixed file, faddeeva_ref.txt, from the simulation test data folder and returns its x, y, re, im rows. AgreesWithLibcerfOverAllRegions takes the largest error of w over the regions and requires it to stay under 1e-12, scaled the way that test scales it. That bound is loose exactly where the real part matters. On the real axis past |x| = 2, Re w is exp(-x²), which is tiny next to Im w. In the wings it falls off faster than the imaginary part. A real part that is wrong in every digit would still pass.

The reference data has the same row format, so rather than write a second reader I give ReadReference a file-name parameter. Its default stays faddeeva_ref.txt, so existing callers keep working unchanged. The new grid lives in faddeeva_re_grid.txt, made with mpmath, beside the old file. It has to leave out points whose real part underflows or overflows, because a relative error against zero or infinity means nothing. If the fixture is missing, the reader returns an empty vector. So I assert at least 1000 rows and name the fixture in the failure message, so that a missing file does not pass silently.

For each row I call FaddeevaNLLsf and assert that it returns 0. I take |w[0] − re| / |re| and track the worst value with its x and y for the final EXPECT_LT against 1e-13. One threshold over the whole grid is the contract. I also want to see where the accuracy is spent, and how we compare with libcerf. So I compute the same relative error for re_w_of_z and sort both into bands of |y|: at least 1e-2, [1e-4, 1e-2), [1e-8, 1e-4), and below 1e-8. Each band keeps separate maxima for the upper and lower half-planes, chosen by the sign of y.

The bands are half-open, with the top one ending at 1e300, so every grid point falls into exactly one band. A point at y = 0 would land in the lowest band. That is harmless, since the grid starts at 1e-300. The lower half-plane is worth keeping apart because w there goes through the reflection formula with its 2·exp(−z²) term, which can lose precision differently from the upper half-plane.

The per-band table is printed with printf, so the test file needs cstdio. libcerf's numbers are only printed and never asserted, since the test is about our accuracy, not theirs. The test should pin down the worst relative error of the real part, report the point where it occurs, and fail loudly if the fixture is missing.